A profile stays bound to the account service built into the browser, and nothing at launch can point it at a different sync service, for example one hosted at home. I want a launch option that names an https origin, with or without a port, to move the profile to. The word "default" should move it back to the build's own service. A value that is not an https origin, or that carries a path, should be refused with a message that gives the reason. A launch aimed at a profile whose browser is already running should be refused and change nothing.

Today LaunchOptions::take understands only `--profile`, in the form "--profile DIR" or "--profile=DIR". Every other argument is kept for the application as an address, and everything after "--" is passed through untouched. There is no way to name an account service. The profile parsing also has its two spellings and its empty-value check written inline. A second option would duplicate all of that, so I'll factor out a helper that returns an option's value for both spellings. When the option is last with no value, the helper gives an empty string. Then `--profile` keeps its "needs a directory" error and the new option can reuse the same logic.

For the origin I'll rely on the existing normalizedAccountOrigin. I won't write a URL check here, so the rules stay in one place. Its AccountOriginError gets rethrown as LaunchOptionError. The message starts with "--account-origin needs https://HOST", names what "default" stands for, and then adds the underlying reason. LaunchOptions gains an optional string. None means leave the profile alone, and the empty string means the build's own service. The value is kept in normal form: lowercase host, trailing slash gone, port kept.

A few edge cases need care. A missing value and an "=" with nothing after it should both fail as "not a web address". Plain http should fail. A value with a path should fail. "sync.home.test:8443" gets read as a scheme, so it fails on https. An option placed after "--" must stay an address. The command-line handler also has to call take, on a copy of the argv array, because g_strfreev still has to free the original. When the window is up or starting, a launch that carries an origin is refused with status 2 and none of its addresses are opened. Tests should pin down the normal forms, the reasons in the errors, and that refusal in the second-launch test.